The options tests read the description box's background colour by reaching straight into the main window's public widget members. Those widgets are the window's own business. The tests should get at them through the shared test access to the main window page, like the other test files do, so the window's internals can change without the tests breaking.

Right now the background helper and the "stored options apply at the next start" test read `txtData->palette()` directly off `frmDisplay`. The other test suites are moving to `h.page()` and `test::MainWindowPage`, which expose `description()`, `label(i)`, `list()`, `seen()` and the rest. This file is one of the remaining places that touches `txtData` by name. Until it moves too, the member has to stay public for the tests.

Where a `Harness` exists, I route through `h.page().description()`. In the test that builds its own `frmDisplay w(ctx)` there is no harness, so I wrap the window in `test::MainWindowPage(&w)`, the way the splash test does. The assertions stay the same: the Base colour of the description's palette is yellow when the stored option is applied at start. Other direct uses of window members in this file, such as `h.w` elsewhere, still need a look to see whether they should go through the page as well.